The scope shows every channel only as an anonymous raw count, and there is no way to name a channel or scale it into physical units from the command line. Users want to give each channel a name and a gain, offset and unit at startup, so a reading like "supply" appears in volts. The help text should also tell them which keys and mouse actions the scope takes.

The option table in this file drives both parsing and the help text. Each row names an option, describes it, and can set a value placeholder, exclusions and the front end that takes it. Today nothing covers channel naming, and `helpText()` stops after listing the rows, so scope keys and mouse actions are documented nowhere a user would look. I am adding a repeatable `channel` row with the value N:NAME:GAIN:OFFSET:UNIT. It is taken by the window front end because only the scope uses it. The description spells out the formula, count x GAIN + OFFSET UNIT, gives an example, and says an empty field keeps its default. I am also appending the scope's key help from a shared `ScopeKeys` source, so the scope and `--help` cannot drift apart.

Parsing the value belongs in the command-line reader, where each occurrence is parsed in order and a bad field refuses startup with a reason. A bad gain should mention "gain". Tests should pin that refusal, and also that two `--channel` options both survive `overriding` in their order, with an empty field such as in 0:::1 still filling the offset. The existing help test, which checks that the help lists every row, should cover the new row, though I should confirm it does.